In the transfers list, a row's status colour is set before the rest of the status is filled in, so the text written later, such as the place in line, does not always show that colour. The whole row, including the place in line, should carry its status colour.

FillStatus calls SetItemColorByStatus first. It then clears the progress column for Complete and branches on side.uploads. Last, it writes the status column, which holds the denial reason for Denied and the status otherwise, lower-cased. The place in line is filled after the colouring runs, so it probably misses the colour. I could colour again wherever the place in line is written, but that adds call sites and repeats the rule. Moving the SetItemColorByStatus call to the end of FillStatus keeps a single place that colours the row, and it runs after all the text is set. A short comment will explain why it sits last. The header comment elsewhere also gets a small rewording, "progress cell" for "progress column".

The colour must still come from the raw status, not from the shown text. Denied rows show a reason, but they must take the Denied colour. I need to check the statement after the side.uploads check. If it returns early, download rows would now skip the colouring entirely. A test should fill a queued upload and check that the status cell and the place in line carry the status colour. It should also check that Denied and Complete rows are coloured by their status class, and that download rows are still coloured.